When the scripting engine rejects a registration, the XML bindings drop the return code and carry on. Examples are a malformed declaration, a duplicate name or a missing behaviour. The failure only appears later as a confusing build error in some unrelated script, or not at all. Registration failures in the XML bindings should be caught and reported where they happen, the same way as in the other binding files. Broken API declarations would then surface immediately during startup or in tests.

Today registerOn calls the asIScriptEngine registration methods directly and ignores every result. It registers the XML_Node enum and its values from kNodeKinds, the reference types in kTypes with their factory, addref and release behaviours, and the methods in kMethods. AngelScript reports problems through negative return codes, so a typo in one of the declaration strings in kTypes or kMethods goes unnoticed. So does a name clash with another module. The result is a half-registered type that only fails when a script tries to use it.

The rest of the script layer is moving to one checked(engine) wrapper from script/script_registration.h. It is used in the clause, subsystem and string bindings. I'll route every call in registerOn through it rather than write local `if (r < 0)` checks or asserts. That keeps failure handling in one place and consistent with the other files. The calls keep their arguments and calling conventions unchanged: asCALL_CDECL for factories, asCALL_CDECL_OBJFIRST for behaviours and methods. The only extra edit is rewrapping the long release-behaviour line. The early return on a null engine stays, because checked() presumably expects a real engine.

I still need to confirm what checked() does on failure, whether it logs, asserts or throws. That decides whether a test can observe it. A useful test registers these bindings on a fresh engine and expects no failure. Registering them twice on the same engine should trip the check, which shows duplicate type and enum names are no longer silently accepted.